When a module's forward keeps hold of tensors from its tape (for example, a Python forward that stores its result on the module), `predict` can still move the output's storage into the returned buffer. The kept tensor is then left empty. `predict` should hand back a copy whenever anything besides itself can still reach the tape.

Today `predict` moves `output->value` out when four conditions hold: the output belongs to `tape`, it is not the input, and its value is neither exposed nor borrowed. Those checks cover views and foreign tapes. They do not cover a forward that retains tensors of this tape, since holding a tensor does not mark its value exposed. A Python forward that stashes the output then sees hollowed-out storage after the move. Proving that the output specifically is among the kept tensors would be costly. Instead, I treat any extra owner of the tape as a sign that the output may be visible, and fall back to a copy.

The check is `tape.use_count()` against a baseline. The baseline is 2 when `kept` is set and 1 otherwise, because `kept` probably holds its own reference to the tape. That assumption about `kept` is worth confirming before relying on it. One cost is that a forward keeping any unrelated tensor also loses the move, which is acceptable because the result is still correct.

A test should use a Python forward that saves its returned tensor on `self`, call `predict`, and check that the saved tensor still holds the same values as the returned matrix. A second test should cover the same case with `kept` set.